The test driver for the set editor cannot simulate another program holding a set file open. So there is no way to check how saving behaves when a reader keeps the file open. On Windows that means others may read and write it but not delete or replace it. The driver needs a mode that keeps a named set open for a given number of milliseconds and signals once it is holding it.

The driver's main function strips the mode, and when at least two arguments remain it takes the first as the app path through rt::setAppPathForTesting. It then dispatches to modes like editor-save, editor-open and save-loop. Every existing mode drives the editor itself, so none can keep a file open from outside while the editor saves. I need a separate process that opens FOLDER/NAME under rt::AppPath() through a plain QFile read-only open. That gives the sharing mode Qt uses on Windows. It holds the file for MS milliseconds with QThread::msleep and then returns so the file closes.

It should print "held" only after the open succeeds, so a test can wait for that line before starting a save. That avoids racing on a sleep. If the open fails, I report it as "error=" with errorString and exit 3 rather than sleeping. The check on two remaining arguments (name and milliseconds, since the folder is already consumed) goes before the other modes. The header comment needs a usage line. A test should confirm that saving while the file is held either succeeds or reports a clear error, and that the set is intact afterwards. That test code probably lives elsewhere and still needs writing.